Managed controls keep their own copy of the size-limit logic: four pixel limits where 0 means no limit, OnChange firing on a real change, Assign, property registration, and applying the limits to the min/max track size. This should live in one shared place so every holder of size limits behaves the same. Existing code that reads, sets or streams a control's Constraints must keep working unchanged.

Today TZYNControlConstraints derives from TGraphicsObject and holds FMinWidth, FMinHeight, FMaxWidth and FMaxHeight. Its Set helper calls Changed() only when the value differs. Assign copies all four fields from another constraints object, or else falls back to the base class. The four properties are registered with Default(0). TZYNManagedControl::MinMax lets FOnGetConstraints adjust the values, then writes each one into MINMAXINFO only if it is above 0. I plan to move all of this into a shared size-limits base class in a system header, together with a helper that fills MINMAXINFO. TZYNControlConstraints stays as a thin, still-published subclass whose property block is empty and inherits from the base. Keeping the class name, rather than replacing it with the new type, means FConstraints and anything that streams it keep the same type.

I still need to check that the shared Assign accepts any size-limits source, not only the exact subclass. I also need to check that the shared registration keeps the 0 defaults, so stored data does not change. Tests should confirm four things: setting an equal value fires no OnChange; Assign copies all four values and fires once; zero limits leave the track sizes alone; and positive limits are applied. DropFiles should also take whole names from the drop object's own list, skip when that list is empty, and still call DragFinish.